The matching benchmarks only cover many monitors with one clause each. Nothing measures a single monitor with a great many clauses that one device all satisfies, such as thousands of NOT_EQUALS on the hostname, or a CONTAINS_ALL for every pair of the device's tags. That is where matching can end up paying for the same monitor once per clause, so we want benchmarks that show how that cost grows. Building the shared index with no per-host monitors must also work, because today it divides by zero.

The fixture's `Index` constructor registers `monitors` EQUALS subscriptions on the hostname. It measures heap growth and divides by `monitors` to get `bytes_per_subscription`. It then adds `kContainsAll` disjoint tag triples. `BM_MatchObjectSubscriptions` runs the index with 10, 1000 and 100000 monitors and 1 or 3 matching. Every shape it measures has one clause per monitor. What it cannot show is a single monitor with many satisfied clauses, where the engine should name the monitor once and not do work per clause. For NOT_EQUALS, a device that differs from all N operands satisfies every entry. For CONTAINS_ALL, a device holding T tags satisfies T(T−1)/2 pair subscriptions, and the trie walk could reach the monitor again along every path.

I want two benchmarks that share one matching loop. The loop calls `MatchObjectSubscriptions` on vdb 1 and aborts unless exactly one monitor comes back, so a wrong answer cannot pass as a fast one. The NOT_EQUALS case registers "many" with operands 'x0', 'x1', … against the hostname, at 1000 and 100000 clauses, and matches it with the fixture's `Device`. The operands use an 'x' prefix, so they probably never equal that device's hostname. The CONTAINS_ALL case registers "pairs" with every pair drawn from T tags named 'pair-i', at T of 45 and 450. These names stay clear of the 'tag-' triples, so only the pairs match. The device is parsed from text with hostname 'host-0' and all T tags, and the parse must succeed.

Both benchmarks need an index without the per-host monitors, so I construct `Index(0)`. That hits the division in the constructor. I guard it and compute bytes per subscription only when `monitors` is positive. Otherwise the integer division by zero is undefined. I'd rather not build a second fixture, because the shared schema, engine, `Subscribe` helper and triples are exactly what I want reused.

What these numbers should pin down is that matching time grows with the clauses or trie nodes actually needed, and not with clauses times monitors re-checked. The CONTAINS_ALL walk in particular should stop descending once everything below a node is found. The sibling changes to the CONTAINS_ALL lookup and to NOT_EQUALS collection under a limit are what these benchmarks exercise. Correctness of the many-operand NOT_EQUALS case belongs in the unit tests rather than here. The single-match abort is only a guard, and these benchmarks are mainly for watching timings across the argument sizes.